The function type's attribute table still uses a member kind that CPython now deprecates, and it pulls in the legacy struct-member header. It should build cleanly against current Python headers without deprecated API, while `__module__`, `__doc__` and `__globals__` keep working.

Today `function_members` declares `__module__`, `__doc__` and `__globals__` as `Py_T_OBJECT`, and the file includes `<structmember.h>`. CPython deprecates `Py_T_OBJECT`. The `Py_T_*` constants and `Py_READONLY` are probably reachable through the regular Python headers, so the legacy include can probably go. I'll confirm that still compiles on every Python version we support. The replacement kind is `Py_T_OBJECT_EX`, and I'm not just silencing the warning.

The switch changes behavior when a slot is NULL. With `Py_T_OBJECT`, reading a NULL slot returns None. With `Py_T_OBJECT_EX`, it raises AttributeError, and deleting an already-empty slot also raises. So I need to check that the construction code sets `module`, `doc` and `globals` to real objects, using None where nothing is supplied, or the attributes will start failing. `__globals__` stays read-only and `__vectorcalloffset__` is unchanged. Tests should cover reading and assigning `__module__` and `__doc__` on a fresh function, that assigning `__globals__` is rejected, and that deleting `__doc__` makes a later read raise AttributeError.